Several test files each carry their own copy of the same frame-building helpers (Sealed, Frame, Ascii, Concat, the Bytes alias) and of the default-configuration text fixtures. The copies have already drifted apart in signatures. Tests should share one definition so expected frames are built the same way everywhere.

In this test file, Bytes is a local alias for std::vector<uint8_t>. Frame copies b[1] bytes out of a DestBuffer. Sealed appends FrameChecksum over the body. Ascii takes a const char*, and Concat joins the parts it is given. Nearly the same code sits in the file-command tests, where Ascii takes a std::string and Frame is a template over std::array, and the GSM read tests keep their own Sealed and Frame. The duplication is how the copies drifted. It also means this file and the GSM read tests pull in link/BCC.h only to reach FrameChecksum.

I'll replace the local definitions with using-declarations for test::Bytes, Frame, Sealed, Ascii and Concat from a shared support header, and include that header where link/BCC.h was. The shared Frame has to accept a DestBuffer as well as the other std::array buffers, so a template over N fits. Ascii needs to work for string literals here and for std::string in the other tests. The default-image and XML fixtures (DefaultLoops, kHead, kTail) get the same treatment in a companion header. The existing expectations must still pass unchanged, because the checksummed frames and texts have to come out byte-for-byte the same.